When zimu-cli draws a caption preview with --screen, it writes the picture file but prints nothing to stdout. That leaves scripts and operators without confirmation of what was produced or where it went. The command should report the screen's size in dots and the path it wrote.

Right now --screen renders the caption into a PNG and exits 0 with nothing on stdout. The test only checks the exit code, that nothing reached the bus, and the image size of 872 x 625. Other commands are getting one summary line on success. For example, picture now prints the file, the dimensions, the address, the position and the colour, and prints nothing on stdout when it fails. The preview should follow the same rule: the path of the picture is the result, so it belongs on stdout as a single line.

In the test I'll assert the exact text "screen of 872 x 625 dots written to <path>\n", with the path argument as given. Errors stay on stderr. The size printed should come from the drawn screen itself and not from a constant, so that the line and the PNG agree. I'll keep the existing assertions that the bus stays empty and that the image has the same size.